The tests spell out the window caption "flumo for SDL" literally in several places, and one test file keeps its own copy as a local constant. If the program's caption ever changes, these tests break one by one. They should take the caption from the same place the program does.

In this test file, `run_as_user` and the sweep test `BitmapsOfEveryKindDrawTheRightPicture` both look for the program's window with `x.find_window("flumo for SDL", ...)`, with timeouts of 50 and 10000. The same literal appears in the leak test, in the installed-launcher test and in the window test. The window test holds it in a local `title` array and checks it against the window title, `_NET_WM_NAME` and `WM_ICON_NAME`. So the test suite has several copies of the caption that nothing ties to the program's own.

The shared settings header is being made the home for values the program and its tests both need: the sound clip header now points there for the sample format and for `clip_failure_status`. I'll include `settings.h` and pass its `caption` to `find_window` at both call sites, keeping the timeouts as they are. The other test files change the same way, and the window test drops its `title` constant. I should probably confirm that `caption` has a type `find_window` accepts and that the program sets its window caption from that same definition. Otherwise the tests only agree with the header, not with the running program. The window-title expectations are the test that pins this down.